The sale-driving test cashier does not notice when the credit rises again after TradeEnd has begun to close the trade, and such a fault never shows in the money report. After a reopen it always pays the customer back, so a customer paying again in the carried trade is never exercised. Tests need both to catch credit leaking through an interrupted close.

Today Cashier::Credit just returns the board's credit. End() sends Done or PayBack depending on the code, and nothing records that the close has started. Reopen() sets customerDone_ unconditionally, so Begin goes straight to PayBack. Begin also returns PayBack whenever out_.charged is set. So nothing checks that a close interrupted by a reopen leaves no stray credit, and a second payment into the carried trade is never tried. I add a closing_ flag, set in End() on the close's own reason codes (the settles and counter resets: 0x56, 0x57, 0x66, 0x67, 0x72). While it is set, any nonzero credit that Credit() reads is written once into a new Outcome::creditFaults string, and MoneyFaults appends that string.

After a reopen, Begin reads the credit once more and then clears closing_, so new money that comes afterwards is not reported. For the header I add an afterReopen hook, so a test can clear faults that lasted until the reopen. I also add payAgainAfterReopen, with paidAgain_ so the customer pays again only once, and Handle() for a customer who waits for the polls. Sell resets both new flags. I move troubles_ = 0 so it runs only after the trade's state has been read. Tests should check that the credit stays at zero through a close that a reopen interrupts, and that a second payment is charged or paid back correctly.